Building the namespace map for a part currently searches the whole parsed tree for namespace declarations. Most parts declare their namespaces only on the root element, so that search is wasted time on large documents. Parsing should also tell whether the text declares any namespaces below the root, so the whole-tree search can be skipped safely.

Right now ParsePart can fill one bool, mayHoldRevisions, from a quick scan of the unpacked text before parsing. That lets callers skip searching the tree for revision elements. The namespace map has a matching cost: PartNames walks every element under the root to collect xmlns declarations. A cheap text check, MayDeclareNamespacesBelowRoot, can say that no "xmlns" follows the root's start tag, and then PartNames only needs the root and its ancestors (Declarations::OnRootOnly). I need both answers to come out of ParsePart, because only ParsePart sees the text. I could add a second bool pointer, but that grows one parameter per hint. Instead I'll replace the bool with a small PartText struct holding both flags.

Both flags default to true, meaning "may". A caller that passes nothing, or text in an encoding the scanner can't read, then falls back to the full search. Every caller that passes &bool today has to move to the struct. Those callers probably include the DocumentState loading code. Tests should check two cases. A part with a nested xmlns must still be reported as declaring below the root. A part with declarations only on the root must give the same PartNames results under either mode.